The settings screen reaches the save, load and Setting List routines through a process-wide hook that the program has to install before use. If it is never installed, the side windows' Export, Import and list buttons silently do nothing. The load path also captions the main window through a global accessor. This hidden coupling makes the settings screen hard to test and easy to misconfigure. The settings files' routines and the main-window caption should be supplied to the settings screen when it is registered, so every button acts on services the caller provided and that outlive the windows.

Right now loadSettings calls subImportSettingsOfType with only the amplifier type. That routine checks a file-scope gActions pointer, installed by setSettingsFileActions, and does nothing when the pointer is null. The caption is then set through settingsScreenOutside(). wireSideWindows builds capture-less lambdas for cmdIchiran and cmdExport and a cmdImport lambda that captures only cfg and sensor, and they call the same global-backed routines. So whether a click does anything depends on an installation step elsewhere, and nothing ties the windows to the instance they are supposed to use.

I'll pass a SettingsFileActions& and a SettingsScreenOutside& into wireSideWindows and loadSettings. The lambdas will capture them by reference. The sub* routines will take the files reference explicitly, and the global pointer and its setter go away. Keeping a global and simply requiring it to be set would leave the same silent no-op, so I'm not doing that. Capturing by reference in onClick closures is only sound if the services outlive the forms. The header comment will state that, and registerScreens holds pointers to services it receives as a const SettingsScreenServices&, so the caller has to keep that object alive. The lnk::isAmpType guard stays, so an unknown type still does nothing. The null check disappears because a reference cannot be null.

Other code has to follow. The header declarations need updating, and the QEL_SETTINGS_FILE_ROUTINES per-type wrappers need the files parameter. registerScreens has to take the services bundle and forward files and outside into every window factory that calls wireSideWindows. Because those factories are stored lambdas, they should capture pointers copied from the bundle. Any remaining callers of the type-numbered wrappers or setSettingsFileActions still need a look. A test should wire the windows with a fake SettingsFileActions and a fake outside, then click Export, Import and the list button. It should check that each click reaches the fake with the current channel's amp type, the list button also with mode 1, and that Import sets the caption to gStrSettingFileName.